The native-frame test checks that leaving a native's frame does what PopFrame or ReturnValue(true) would do. It only ever builds a frame with two reference arguments (slots 1 and 3). Frames holding one reference argument, or none besides the object, are common, and releasing by mask now handles them on their own path. Nothing checks that such frames release the right slots and leave the stack as the ordinary exits do, for both the mask and the table. The test should cover two, one and zero reference arguments, so a wrong drop or a leak in these shapes shows up.

Today NativeFrameLeavesAsPopFrameOrReturnValueWould loops over a few signature and pushed-value cases, and over byMask. Each time it builds a function through records.Make with a fixed reference table {1, 3}. When byMask is set, it sets releaseMask to bits 1 and 3. It then enters a frame holding me, "a", 9 and "b". It leaves the frame once through PopNativeFrame and once through ReturnValue(true) or PopFrame, and compares ok, Used, the top value, the live instance count and the printed lines. The frame shape never changes, so every run has exactly two references plus the object.

That gap now matters because ReleaseFrame splits the mask case. When mask & (mask - 1) is zero, meaning at most one bit is set, it skips the loop. It drops the single slot found by countr_zero, if there is one, and then slot 0. Only masks with two or more bits still go through the loop that clears the highest bit each pass. With bits 1 and 3 the test only ever reaches the loop, so the new branch has no coverage: neither the empty mask nor a one-bit mask. A slip there, such as the wrong slot index, a skipped drop of the object, or a double drop, would pass unnoticed.

I want to keep this test's oracle rather than write a separate one. The ordinary exits, PopFrame and ReturnValue, are the reference behaviour, and the native exit must match them for every frame shape. So I add a loop over reference sets, {1, 3}, {3} and {}, around the byMask loop. I pass the set to records.Make so the table path sees it, and I build releaseMask from the same set so the two descriptions agree. For the one-reference case I use slot 3 rather than 1, so countr_zero must find a bit above the low end. The empty set checks that the object in slot 0 is still dropped when the mask is zero. SCOPED_TRACE gets the reference count added, so a failure names the shape.

The slot contents need care. If a string sat in a slot that is not listed as a reference, nothing would release it. LiveCount would then stay above zero after Clear, and both paths would "agree" on a leak. So I start every slot after the object as a plain number (8, 9, 10) and put a fresh GSString only in the slots named in the set. A missed or extra drop then shows up in the live count, and the EXPECT_EQ on LiveCount being zero after Clear checks each run on its own.

The remaining pieces carry over unchanged. The signature cases still cover a value result, a missing result and two pushed values, and the native path must report the same success, stack height, top value and print output in each. I keep the other arguments to records.Make as they are; what the 2 controls is not clear to me, so I don't touch it. The header comment gains a clause saying the frames come with two reference arguments, one or none.

Across all cases, the test should pin down that for every frame shape and both release modes, PopNativeFrame matches the ordinary exit exactly. It should also pin down that no script instance outlives the stack's Clear, which is what guards the one-reference and empty-mask fast path.